The payment page's view class is still where the order dialogue lives: the report hooks, the order data map and the handling of a successful service response all sit on the page, together with layout code, the prepaid card form's widgets and the service and pay-type plumbing. That tangle makes the page hard to follow. The dialogue state should live in its own object that the page owns. The fuzz harness for service responses should keep checking the same invariants against that object.

The fuzz harness picks an endpoint from the first byte and treats the rest as the response body. It registers a checkResult report hook on the page and takes the page's dataMap before the call. It then feeds the body to the page's resultSuccess with the endpoint's address. After that it traps in four cases. The first is a failed, non-empty-order response that either leaves the state view hidden or leaves the wait progress visible. The second is a failed response of that kind that alters dataMap. The third is when the count of checkResult calls is not one for "sdkvd" and zero for every other endpoint. Every run must also leave "dealseq" at "d1". The reports, dataMap and resultSuccess are moving off the page into PayDialogue, which now owns the service delegate, the pay type, dataMap_ and sendData. So the harness has to reach them through page.dialogue().

I could add forwarding methods on the page so the harness stays untouched. That would rebuild the coupling the split removes, so I'm pointing the harness at the accessor instead. The view checks stay on the page, since stateView() and waitProgress() are still views owned by it. showWaitProgress also stays a page call. The invariants themselves do not change: failure handling, the sdkvd report count and the preserved dealseq all still hold. That is what keeps this a faithful regression check for the move. I still need to look at whether dialogue() returns a reference that stays stable across startOrder and settle.